The 3-D view's multisampling cannot be controlled: it always asks the window system for its usual multisampled format. A scene snapshot can only be written by pressing F8, which always goes to scene.osg. For benchmarks and headless runs, users want a `--samples N` option (0 for none) and a `--dump-scene FILE` option that writes the scene at exit.

Today the Qt front end builds its QGLWidget with a fixed QGLFormat(QGL::SampleBuffers). Its F8 handler calls osgDB::writeNodeFile itself on the viewer's camera, using the registry's options. The command-line options live in a separate parser that has no way to reach either of these. I will move the scene writing into Application as dumpScene(file). That function returns whether the write succeeded, so F8 and an exit-time `--dump-scene` share one path. I will also keep a multiSamples setting in Application's private data. It defaults to -1, meaning "the window system's usual format", and setMultiSamples clamps it with std::max(-1, …).

The Qt view reads this setting when it builds the format. At 0 it turns sample buffers off, at N it requests N, and at -1 it leaves the format as it is. The parser rejects values above 64.

Qt's paint engine can turn GL_MULTISAMPLE off for painters without antialiasing. So drawBackground probably needs to enable it again before the frame; that is worth a check.

Tests should cover three things: `--samples` parsing at the 0 and 64 bounds and rejection of 65; the clamp keeping -1 as the floor; and dumpScene returning false for a path that cannot be written.